Copying a container today answers only yes or no. When it fails, nobody can tell whether the input was not a container at all, had a bad data offset, was cut inside a chunk header or payload, or whether reading or writing failed. It also cannot say where the cut is or how many bytes are missing. A source that grows or shrinks while it is copied goes unnoticed. I want each failure reported with its cause, the cut's offset and the missing byte count, along with chunk and payload totals. The same walk should be able to check a file without writing anything.

At present the copy is two free functions, `copyHeader` and `copyAudioData`. Each ends in `finishStage`, which either cuts the destination back to its last whole mark or flushes it. Every check returns a bare `false`, so a missing magic, a `dataOffset` below the header, a source shorter than the offset, a short chunk header and a cut payload all look the same to the caller. The chunk copy also depends on the destination file's internals: it reads straight into `writeSpace`, commits chunk by chunk, and calls `markWhole`. When a chunk does not fit, it drops to a one-chunk-at-a-time path. That ties the copy to one particular file implementation and rules out running the same walk with no destination.

I want one object, `ContainerCopy`, that owns its own buffer and keeps a report. A single `fail` path records only the first finding. It then truncates the destination back to the last whole byte, and it keeps the header if the header reached disk. Cuts go through `cutShort`, which records the offset, the expected length and the missing length. Chunk framing moves into a shared `walkChunks`. It returns the whole bytes, the chunk count, the payload bytes, how many length fields were set, and the size of the unfinished chunk. The walk can run over any buffer, so the file class no longer has to expose a write space or whole marks. The framing helpers become inline and take raw pointers, so a length can be read or set where the chunk lies.

The header stage needs care with short inputs. If fewer than four bytes are present, there is no magic to judge, so the result is `headerCut` rather than `wrongMagic`. If four or more bytes are present but the magic is wrong, the result is `wrongMagic` even when the header is incomplete. When the offset is below the header size or beyond the source's size at open, the header is still written first, so the destination holds it, and only then does the stage fail. A preamble longer than the buffer writes what was already read and hands the rest to `copyFrom` when at least a buffer's worth remains. Anything left over goes through the buffer. With no destination, the preamble is simply skipped by seeking.

Source changes are caught in two places. First, if a single unfinished chunk fills the whole buffer while the source has not ended, that is only possible if the source grew, so the copy fails with `sourceChanged`. Second, at the end, the source position must equal `sizeAtOpen`. When a write of whole chunks fails partway, I walk only the bytes that landed, so the chunks that arrived whole stand and the partial one is truncated away.

The buffer is sized from the source: clamped between `smallestSize` and `preferredSize`, with a fallback to at most `largestChunk` if that allocation fails. It uses nothrow new, so a failed allocation is handled as a result rather than an exception. The header API must change with this: inline accessors, pointer-based `chunkLength` and `setChunkLength`, and `effectivePayloadLength` taking a bool. Callers of the old free functions, and whatever sets up `sizeAtOpen` and `truncate` on the file class, still need a look.

Tests should pin down several things. The walk needs cuts at every boundary, checking whole bytes and unfinished size, and fixed-length chunks getting 330 only when whole. Both stages should run across many buffer sizes. A preamble larger than the buffer should be covered with and without the system copy. The source should be cut or extended between stages. Each failure should be checked for its finding, cut offset and missing bytes. The fault-injection suite should fail each allocation and file call in turn and confirm that only whole parts remain.